The wiring test for the installer window does more than it should. It runs twice, once for a failed download that ends in the browser and once for a retry that installs and starts. Both runs click the privacy and licence links and check their calls, and the retry half repeats what the keyboard test already covers. The test also defines a local click helper that other tests cannot reuse, so elsewhere the mouse click is written out by hand. I want one focused run of the wiring test, with links and retry left to the keyboard test, and a click helper the whole test class can share.

Right now meetingPlaceWiresFlowAndWindow is data-driven. Its `retry` column has two rows, "offline link" and "retried, installed and started". Each row sets up a Wiring and takes local references to `server`, `calls` and `apps`. It defines a lambda `click` that calls QTest::mouseClick on `find(name)`. Then it clicks the privacy, licence and settings links and expects the two "open" calls for the policy and agreement pages ahead of the sheet and choose calls. At the end, the non-retry row tabs below Retry and presses Return, expecting an open of the dmg URL and "end". The retry row swaps the route to a body starting with "hsqs!", clicks install, waits for Phase::Finished, checks the finish view and the "Start now" label, and clicks start to expect a launch of Quorvel.app.

Per the comment I am writing, the keyboard road test already retries and starts, and it makes the links' own calls. That means the retry branch and the link clicks here duplicate coverage, and the row split doubles the setup for a single tail difference. I want this test to be about wiring only: the window reaches the flow and each phase shows in its view. So I drop the `_data` function and the QFETCH, keep the offline ending as the only path, and remove the early `return`.

The click helper moves into the TstWindow class as a const member next to fireSlideTimer, with the same body as the lambda. Once it is a member, the lambda would shadow it, so the lambda goes. The focus-ring check further down can then call `click("productLabel")` in place of spelling out QTest::mouseClick. That is the only other hand-written mouse click in the hunks I am touching. Other tests may have more, and I should grep for them, but I will not assume any.

The local reference aliases were mostly there to keep the two branches short. With one path left, I use `wiring.server`, `wiring.calls` and `wiring.apps` directly and drop the aliases. This affects the 404 route setup, the "Install clicked" log comparison, the exit-question check against `calls.last()`, and the final keyboard assertions. Aliases would also work, but with fewer uses they add little.

The main edge case is the call list. The test no longer clicks the privacy and licence links, so the first comparison must expect only the sheet and choose entries. I also have to keep `click("settingsLink")` there, because the language popup check and the later clear of the location field depend on the settings panel being open. Its comment should make clear that the link calls are left to the keyboard road on purpose. The final block still clears `wiring.calls` before the Tab and Return, so the expectation stays exactly the dmg open plus "end", and the window is hidden afterwards. The German-then-French relabel checks stay unchanged.

After the change, the test should pin down the following. The installer starts in the system language with an empty settings panel. Only the browse flow's sheet and choose calls are recorded. Install logs the field's directory and locks the listed controls. The 404 failure shows in both labels and blocks close behind the exit question. A language change relabels the failure and the Retry button. Keyboard focus below Retry opens the dmg in the browser and ends. I will confirm that the keyboard test really does cover the links, the retry and the start before relying on it.